The JSON report says less than the text report now knows. Three gaps matter. For a comparison, it gives no verdict and does not say how many paired rounds were busy or left out. For a run, it gives nothing about the machine's load while the run went. For the "why" explanation, it omits the main thread's serial time, whether the main thread works, whether the split is the design's, and whether the scaling was disturbed or untested. Projections from one traced run also print low and high bounds that mean nothing. The "threaded" field trusts the catalog even for commands whose trace showed no thread. Tools reading the JSON should see what the text shows.

Today `whyJson` writes each projection's `low` and `high` as plain numbers. A `Why::Projection` now carries an `interval` flag, and where it is false the bounds come from one traced run and say nothing. I will write null for both in that case instead of dropping the keys. That keeps the shape of each projection object the same for consumers, and null already means "unknown" elsewhere in this output, as with `exit_status` and `optionalNumber`. The new `Why` fields go out as they are: `mainAloneMs`, `mainWorks`, `splitClaimed`, `disturbed` and `untested`. With them a reader can tell why `serial_fraction` or `projected` is missing, and whether `worker_cpu_ms` has the main thread appended last.

In `runJson`, a `Run` now has an optional `LoadWindow`. I will emit it through the existing `load` helper when it is present and null when the run was not watched. I still need to check that `load` accepts a `LoadWindow` and not only the report-level load. For `threaded`, the row should use `shownThreaded(rep.rows, u)` instead of `u.entry->threaded`. Then a command whose traced run started no thread is not reported as threaded, and JSON and text agree.

Each comparison should gain three fields. `verdict` comes from `nameOf(verdictOf(c))`, which is the name the text used to print before it switched to `markOf`. The other two are `roundsLeftOut` and `disturbedRounds`, mirroring `verdictNote`. `untested` is probably worth exporting as well, but `verdict` likely covers it. Tests should pin several cases. A single-run projection should give null bounds while a scaling-backed one keeps numbers. An unwatched run should give `load: null`. A traced command with no thread starts should give `threaded: false`. A comparison with busy rounds should carry its counts and verdict name.